When the end-to-end test sees the program exit with a nonzero code, the failure message only says that the program should have ended cleanly. Nothing explains why it failed, so debugging a CI failure means rerunning locally. The failure message should include what the program wrote to its log.

Right now the fixture reads an integer from the `exit` file in the test home directory and checks `EXPECT_EQ(exit_code, 0)`. The only context attached is "the program ended cleanly". When the check fails I learn the code (or -1 if the file was missing or unreadable) but not the cause. The run probably already sends its output to `program.log` in the same home directory. I'll read that whole file into a string with `std::istreambuf_iterator` and stream it into the expectation's message, so it prints only on failure. That needs `<iterator>` included.

I'll read the log unconditionally rather than branching on the code. If the log doesn't exist, the stream fails and the string is simply empty, which is harmless. A test for this would deliberately make the program fail and check that its log text appears in the message. The settings-file check after it stays as it is.